Listing a folder's files and listing its sub-folders are two near-identical routines in the file system layer. Each repeats the same steps: resolve the host path, fail on a missing or unreadable folder, hide dot entries and sort the result. Any future fix to one can silently miss the other. I want both listings to share that behaviour in one place, with identical results, ordering and error messages. I also want the file listing to skip inspecting an entry whose name already fails the mask.

Today `listFiles` and `listFolders` each run the same steps. They convert the DOS folder to a host path with `toHost` and read the names with `readFolder`. They throw `Error` with "Cannot read the folder %1: %2" when the read fails, and both also throw "Folder not found" when the host path is not a directory. They drop names starting with a dot and call `sortNames`. The only real difference is the per-entry test: `isFile()` plus `maskMatches` for files, and `isDir()` for folders. That duplication is what I want to remove.

I'll pull the shared loop into one private helper that takes a predicate receiving the name and the host `QFileInfo`, and then write both public functions as one-line filters over it. A kind flag or an enum would also work, but it bakes the two cases into the helper. A predicate keeps the helper unaware of masks, and a `std::function` keeps the body in the .cpp file. The header then needs `<functional>` and a forward declaration of `QFileInfo`. In the files predicate I'll test the mask before `isFile()`. `QFileInfo` probably fetches metadata lazily, so names the mask rejects should not cost a host lookup. I'll keep the comment that `isFile()` follows links and rejects dangling links, devices, pipes and sockets next to the files predicate, since that is where the rule now lives.

Tests should pin down that both listings behave as before. Output stays sorted, and dot-prefixed names stay hidden. Dangling symlinks and special files are excluded from files. Symlinks to folders still count as folders. A missing folder and an unreadable folder raise the same error texts. I also need to check that the helper keeps the directory-existence check for both callers.